Several scene tests check the tick line a scene prints when it hands over, and each one repeats the same capture-and-parse code. If a scene prints nothing, or prints something that is not a number, std::stoul throws and the test errors out instead of failing clearly. I want one shared check that reports a clean failure.

Today each hand-over test, for skene1, skene2, skene3, skene4, skene5 and intro, catches standard output with fake::CaptureCout around one scene call. It then parses the text with std::stoul and expects it to equal the tick plus a newline. The block is copied six times. std::stoul throws on empty or non-numeric text, so a scene that prints nothing, or prints the wrong thing, ends the test with an exception rather than a readable expectation failure.

I'll add a helper in the fake namespace that takes the scene as a plain function pointer, runs it under capture, and returns the tick. It parses only when the text is non-empty and contains nothing but digits and newlines. Otherwise it leaves the tick at 0, so the equality expectation fails with a message instead of the call throwing. The helper uses EXPECT, not ASSERT, so it can return a value. Each test then keeps its own checks on temp3, sounds and skene against the returned tick. Each test has to switch to the helper, and the header needs the declaration.